The customer-address rebuild only works as a method of the 2035 conversion class, reading the databases and recordsets from that object's members. The other special writers are becoming free functions that are handed the tables a table loop opened, so this one cannot be driven or tested the same way. It should take those opened tables directly, like its siblings. Its output must stay the same: one new row per distinct customer id, the address taken from that id's first old row, nothing written when the old table is empty, and a missing new-table field failing on the first row before that row is stored.

Today `Relamor2035::RebuildCustomerAddresses` reaches into `old_db_`, `old_table_` and `new_table_`. It walks `select distinct(id) from customers`. Alongside it, it walks a first-row-per-id recordset when the old table has rows. It falls back to a per-id look-up once the two lists disagree. It writes a new row per id only when `old_table_.RecordCount() > 0`. The other writers, such as `WritePromptTable`, now take a `TableCopyIo` (and a plan where needed) and read `old_db`, `new_db`, `old_table` and `new_table` from it. This writer needs no plan, only the io, so I turn it into a free `RebuildCustomerAddresses(TableCopyIo& io)`. I bind local references to `io.old_db` and `io.new_table` so the body barely changes.

The write loop has two branches. On the first row it resolves `customerID` and each `kAddressFields[f][0]` through `TextBeforeBracket`, setting values as it goes. It reads the address by name with `kAddressFields[f][1]`. On later rows it uses the remembered positions and reads the address by position, `first_field + f`. That duplication is what I want gone. I resolve all the new-table positions at once into a small array, with `customerID` first and then the address fields in order. I keep it in an optional that is filled on the first written row. Every row, the first included, then sets the same way and reads the address by position.

I could have kept the by-name read on the first row. But the positional read is already what every later row relies on. The look-up select lists name, address, city, region, zipCode and country in a fixed order, and the walked recordset is offset by `first_field = 1`. So reading by position on the first row should give the same values, provided `kAddressFields` follows that select order. That still needs a check against the array's definition and `OpenFirstRowPerId`. I also stop passing the names through `TextBeforeBracket`. They are literals, and probably carry no bracket, so the result should be unchanged. That is worth confirming too.

The "missing field fails on the first row" promise still holds. The positions are resolved right after the first `AddNew`, before any `Set` and before `Update`. So a missing field throws with the row unstored, as before. The only difference is that a missing address field now throws before `customerID` is set rather than after. That has no visible effect because the row is never updated. When the old table is empty, `writes` is false. The optional stays empty and no field look-up happens, which matches the old behaviour where `to_id` stayed `-1`. The Null-id error keeps its text, with the path now taken from `io.old_db`.

Elsewhere, whatever dispatched to the member function has to call the free function with the table loop's io. The declaration has to move out of the class, probably to wherever the other writers are now declared. The test harness gains `Write…` helpers for the other writers, and probably needs one for this writer as well. That is worth a look.

Tests should pin several behaviours. There should be one new row per distinct id, with the first old row's address, in id order. That should hold both when the walked recordset matches the ids and when an out-of-order id forces per-id look-ups from that point on. The first row's values must equal what a by-name read would give. A new table missing `customerID` or an address field must fail on the first row with nothing stored. An empty old table must write nothing, and a Null id must raise the invalid-use-of-Null error.